When the parent/child family view is turned on, a component's family membership should be visible where it is drawn. The box interior should be tinted with one colour for a parent and another for a child, and with distinct marked colours when the family is marked. When the view is off, drawing must look exactly as before. The black outline must stay black in every case.

Today a component's Draw produces only its normal appearance: a black outline with an unfilled body. Whether State().ShowParentChild is on, or whether the family is marked through IsMarkedFamily, has no visible effect. I want Draw to tint the unfilled interior when families are shown. It should pick a parent or child colour from the component's role (a parent has AcceptsChildren and children, a child has a parent set via SetParent), and switch to the marked variants when IsMarkedFamily is set. The four colours should probably be named constants so the drawing code and the tests share them, something like kParentBoxColor, kChildBoxColor and their marked counterparts. The tint has to go under the outline, or stop short of it, so the outline pixels stay clBlack. With the flag off, nothing may change.

I need to check whether the marked state is read from the child, the parent, or both. The tests set IsMarkedFamily only on the child but expect the parent's box to turn marked as well, so the parent probably looks at its children's state. The test should pin the zoom to 1.0 and the device origin to zero, and draw at a logical mapping of 1:1 onto a white image. It then samples a blank spot inside the body and a point on the outline. It should cover the flag off, parent and child unmarked, and parent and child marked.